A player's files can be in a bad state, and the game has to cope. A FIFO may sit where the configuration, a saved game or the statistics should be. The settings registry may be a file the player cannot write, or a folder. The game must never hang on such a file. It must tell the player what happened, leave the file as it is, and still end cleanly on the first SIGTERM. Settings that cannot be saved must be told once, with the reason and the file, before the game ends; losing them in silence loses choices like full screen. When the data folder is unwritable, the terminal should show the single message box and nothing more.

The end-to-end tests in this file run the real program headless under a temporary home. One test covers a damaged configuration and killed writes. A parameterised suite makes the data folder read-only or full and checks that the failed save of players and highscores is told exactly once in a message box. Three cases have no coverage at this level: FIFOs among the player's files, an unwritable settings registry, and anything else the game prints to the terminal besides that box.

A FIFO is the nasty one. Opening it for reading probably blocks until some writer appears, so a plain load of the configuration at startup, or of the saved game at the title, could hang before the window is up. The same risk exists when loading finishes and when saves run at exit. A save that writes a temporary file and renames it over the path would quietly replace the FIFO. The game code therefore has to look at what kind of file is there before opening it. It should refuse anything that is not a regular file, tell the player, and treat that path as one it may not touch. The unit tests for the document layer and for the file messages pin that down at their level. Here I want the whole program to prove it. I build two cases. In the first, a FIFO stands at the configuration's place on a first start. In the second, there is a damaged configuration, and FIFOs stand at the saved game's and the statistics' partial-file names. For each case I wait up to 30 seconds for the matching text on standard error. I check that the game is still running after 3 more seconds, so the title is really being shown. Then I send SIGTERM and expect exit code 0 within 20 seconds. Finally I check that every FIFO is still a FIFO.

For the unwritable data folder, one more thing belongs in the expectations. The game probably also fails to create its lock file there. That note should go to the log, not to the terminal. I pin it by requiring that standard error holds exactly one newline, so the box is the only line.

For the settings, the registry file under home is what matters. I spoil it in two ways. In the first, it is a file with mode 000, which must be kept as it is. In the second, a folder stands in its place. The two failures should be told with different wordings: "Your settings were not saved to " for the file that cannot be written, and "Your settings could not be saved to " for the folder. Each message is followed by the registry path. It has to come once, as the game ends, while the message box can still be shown.

Mode 000 means nothing to root, so this test must run unprivileged. I hand the home over to the test user and run under RUN_UNPRIVILEGED. Afterwards I restore the mode so the temporary directory can be cleaned up.

Sending SIGTERM too early would test startup, not shutdown. So I need a sign that the game is fully running with its messages in place. I plant a stale partial configuration file, which the game removes once it is up, and wait for that file to disappear before killing the game. Then I check that the box caption appears only once in standard error, and that the expected text names the registry file.